The help text of orbel-render has two problems. It hard-codes the accepted sample-rate range as "8000 to 768000 Hz", so it can drift from the limits the audio reader actually enforces. The paragraph explaining the summary's meter line also sits in the middle of the Messages option list, between --quiet and --help, which splits the options apart and reads badly. The help should take the sample-rate range from the real input limits, list --help with the other message options, and put the meter explanation after the exit-status section.

Today helpText() returns one raw string literal. The sample-rate range is typed into the prose, and the paragraph about the VU meter line is placed just before the "--help, -h" entry in the Messages section. Two bounds, AudioInput::lowestSampleRate and AudioInput::highestSampleRate, probably already decide which input rates are accepted. Having the help repeat those numbers as plain text is how it falls out of step whenever someone changes the limits.

I want to keep the help as one readable raw literal instead of breaking it into concatenated pieces around the numbers. So I'll put a {rates} placeholder in the text and fill it with replace() from a string built from the two constants. I format the constants with zero decimal places so they print as whole hertz. That depends on the constants being numeric values that juce::String accepts together with a decimal-place count, and I still need to check their types in AudioInput.h. The file will need to include that header. The placeholder has to appear exactly once, and no other braces in the text may be mistaken for it; the help has no other {rates} token.

For the layout, I move the meter paragraph after the exit-status section so "--help, -h" follows "--quiet, -q" directly. The raw literal keeps its trailing newline. A test should check that the help contains the range built from the two constants and no leftover "{rates}". It should also check that the "--help" line comes right after the "--quiet" line, and that the meter paragraph comes after "Exit status".